A JPEG that is whole except for its final end marker is rejected today, as if it were cut short. Such files exist: some writers drop the marker, and some transfers lose the last bytes. A file of one scan that covers every component has all its image data in that case and should load. A progressive or multi-scan file may have lost whole scans without trace, so it should still be refused. The test corpus should pin down both cases.

Right now OnMessage stops the reading on any libjpeg warning, level below zero. That includes JWRN_JPEG_EOF, which libjpeg raises when the data ends before the EOI marker. So a baseline file missing only its last two bytes fails, although every pixel is present. Loosening that one warning is not enough on its own. libjpeg behaves as if the marker had come, so image data that is really missing still stops the reading, but only within the scan being read. In a progressive file, or one with several scans, whole later scans could be gone and the decoder would never notice. So I record endMissing in ErrorJump and judge the file in DecodeRows after jpeg_finish_decompress. I accept it only when it is not progressive, input_scan_number is 1, and comps_in_scan equals num_components. Any other file with endMissing set returns false.

The corpus generator needs new cases for this. I keep the baseline bytes in a named variable instead of writing them out inline. Then I save the baseline drawing and the progressive one, each without its last two bytes (the end marker). The committed expected output should show drawing_without_end.jpg loading as the full drawing and without_end_progressive.jpg being refused. I also update the header comment, which lists what the corpus covers.